The dialogs and other code that read today's date or seed from the wall clock give different answers from run to run under the test clock. That makes runs unrepeatable. Under the virtual clock, the calendar time should start at a fixed moment and move only with simulated time, so runs match every time.

The fake clock used in tests already drives Counter and Sleep from its own micros_ value, with Advance moving it on. The clock interface is gaining a virtual CalendarSeconds, meaning seconds since 1970-01-01 UTC. Callers such as the logbooks dialog are moving from std::time to the calendar reading that probably flows through this interface. Without an override here, the fake clock would fall back to the default, which is probably the real date, so tests would again depend on the host's day.

I am overriding CalendarSeconds to return a fixed start, kCalendarStart = 946684800 (1 January 2000, 00:00 UTC), plus Elapsed() / 1000. That ties it to the same virtual time Sleep advances. The integer division drops partial seconds. The millisecond reading can be set just below the 32-bit wrap, so I still need to check whether Elapsed() follows that setting or wraps. A test should pin the initial value to the start constant and confirm that Advance(1000) adds one second.